The source in this file does not match the formatting style the rest of the project is moving to. Some lines run past the column limit. Boolean operators sit at the start of continuation lines rather than at the end. Constructor initializer lists are split onto their own lines even when they would fit on one. Brace-initialized declarations are spaced differently from elsewhere. The file should read the same as its neighbours so that future diffs show real edits rather than layout noise. Its behaviour must stay exactly as it is.

In HeaderFramesFromLog, the two sscanf conditions are written with the && at the start of the continuation line, and the first one runs very long. The bytesPerFrame line does not fit within the column limit either. In the AudioFileReader constructor, the initializer for mPath sits on its own line after a colon. The declaration uses `struct stat st {}` with a space, and `SF_INFO info {}` also has a space. The sibling files are being reflowed the same way: namespaces open on the same line, trailing operators, joined initializer lists. So the goal is a consistent formatter pass, not a logic change.

I am touching only whitespace and line breaks. The conditions keep the same operands in the same order, so the short-circuit evaluation still works as before. The sscanf call still runs only when find succeeded, and the announced > present && frames > 0 guards still protect the division. The llround/max expression simply wraps after the equals sign. I break the operators at the end of the line to match the trailing style used in the other files. The constructor joins onto one line. SF_INFO loses its space. The formatter splits `struct stat st {}` so the braces land on their own line. That looks odd, but it is what the formatter produces for an elaborated type specifier, and I accept it rather than fight the tool.

No test needs changing. The existing reader tests should pass unchanged, especially the truncated-WAV and COMM-frame-count cases and the missing-file and directory errors. The only extra check worth making is that the formatter is idempotent on this file.